The header and the tests are formatted inconsistently. One prototype in the header wraps across two lines, while the lines around it run longer. The tests mix opening brace placement and put loop bodies on the loop line. The code should follow one layout throughout, so reviews show real changes and not noise from reflowing.

In the header, the prototype for gtl_linkedlist_insert_item splits its parameter list across two lines. The gtl_linkedlist_insert prototype just below it stays on one line, though it is twenty characters shorter. The wrap is probably left over from a tighter line limit. Joining it onto one line matches its neighbours. Nothing about the signature changes: same parameter types and order, same int return, and the comment above it stays as it is. Callers are unaffected, and the change has no effect at the ABI or API level.

The test file needs the same treatment. Function and TEST_F bodies should open their brace on a line of their own. Single-statement for loops should put the body on the next line. Trailing comments and the columns of the `want` type array should be aligned. No test logic or expected strings change, so the existing tests should still pass unchanged. There is nothing new to pin down beyond a clean build and a green run. Other sources in the project probably need a look for the same inconsistencies.